Numbers in the album window follow the system locale. Under a C or English locale the filter share shows "12.5" with a point, even though every label is Russian and the fractions use commas. All displayed numbers, in the panels, the report and the journal tables, should use a decimal comma regardless of locale.

Right now AlbumController::DecimalSeparator asks QLocale for its decimal point. It uses that character if it is a single ASCII character and falls back to ',' otherwise. So on a C or English system it returns '.', and the Russian interface ends up with mixed separators. The window's language is fixed and does not follow the locale, so the separator shouldn't follow it either. I'll make DecimalSeparator return ',' unconditionally, add a comment saying why, and drop the QLocale include. Reading a Russian locale explicitly would only add indirection for a constant.

The journal and compare tables build their share columns separately with QString::number(..., 'f', 2), which always writes a point. Those need their own helper that turns share × 100 into two decimals with a comma, for example "75,00", and shows "—" for non-finite shares. The journal tests have to expect "75,00". The sample command test should check that the filter info text matches a "(digits,digits %)" pattern under the C locale.